Problems found by a scan are kept only as display text: a "HKEY_…\path" string, a reason string and the type as a string. Repair then has to parse that text back into a root key and path. Keep each problem as structured data (root, path, reason entry, type, area) so repair and display read it directly.

Right now AddtoList turns everything into text before handing it to the window. It builds the location as HkeyText(sRootKey) + "\\" + sKeyLocation and converts vType with std::to_string. It passes sReason as an already-looked-up string. The repair side then undoes that work: StripHkey loops over the root constants and compares HkeyText names, SplitSubKey cuts at the first backslash, and PlaceOf pulls rows back out of the window. That round trip is fragile and ties repair to whatever the list displays. So I want AppendProblem to take the raw root, path, name, value, numeric type, a reason index into KeptTexts::reason, the read digest, and the code of the area being scanned (a new area_ member the engine sets while a scanner runs). The list renders the text itself.

sReason becomes an int, so every caller has to pass a reason-table index instead of a string, and I still need to check each of those. The CD-ROM/network filter stays as it is. Repairer now reads problems_ (the ProblemList) by row index instead of parsing text. The tests should pin down that the rendered row still shows "HKEY_CURRENT_USER\\C-key", the reason text and type "1" for REG_SZ, and that after a sort the selected row maps to the right key_path.